The delete and clean actions on the result lists keep track of their targets only by the text shown in each row. Once the user gets control back during a long action, rows are found again by comparing every cell. Two identical rows get mixed up, a row whose text changed is lost, and the state of each finding lives in display words such as "Deleted" or "Clean". A file that the quarantine already stored can still be deleted or cleaned. The actions should follow each finding by identity and refuse files that are already quarantined.

Right now every action in ResultActions works on row numbers of a ResultListModel. Before a walk it copies the cells of each target row. After each LetMessagesRun, and after the port calls of the file-list actions, it calls FindRowByCells to find the row again, trying a hint first and then scanning the whole list for equal cells. Progress is written back as text. MarkFileRow writes kThreatDeleted or kThreatClean into the threat-type cell and colours the row blue. The registry and tab routines write words like kInfoCleaned or kInfoNotDeleted into the Information cell. Later checks read those words back through IsHandled, or by comparing the Information cell, to decide whether something was already counted.

Matching by whole cell vectors is the root of the trouble. Two findings with the same cells can't be told apart. A row that another routine rewrites in the meantime no longer matches, so its result is dropped. The quarantine actions mark rows through the same cells, so they and these actions can't share anything but strings. Nothing here knows that a file was moved into quarantine, so a later delete or clean acts on a path whose file is already stored. DeleteViri also fetches SelectedTabList again on every step. If the user switches tabs during a yield, the old cells get matched against a different tab's list.

I'll move these actions onto the findings store the views are built on. Each target becomes a FindingId with a FindingState and a note, and the list rows are only its display. Selection and ticks come from the views: CurrentId, TickedIds, SelectedIds and AllIds. RowOfKey is needed only to select and show the row being worked on. ResultActions will take the ResultViews and reach the store and window through it, the same way the quarantine actions now do. The duplicated BusyScope classes give way to one shared scoped flag. I could have kept row numbers and made FindRowByCells smarter, but no string comparison can tell identical rows apart or survive a rewrite, so that isn't enough.

Where the row logic was implicit, I'll make it explicit. A finding in the Quarantined state is skipped in the walks and refused with a message in the single-item actions. Double counting is guarded by DeletedOrCleaned, or by the note, before a state is set, so earlier results don't add to the counters again. After a port call or yield I look the id up again and work from a copied Finding, because the pointer may not outlive the call. The registry outcomes map to Deleted for a missing value, Repaired for cleaned or fixed, and Failed otherwise, and they keep the old Information words as the note. In DeleteViri I remember the tab at the start, map it to its list, and act on an id only while TabDet still shows that same tab. The progress bar still advances for every target.

The process list shows a bare file name in its second column, while the other tabs show a path or a location text. So DeleteViriEx has to read the name for processes and the path for the rest, which keeps the old "no full path, nothing to delete" skip. The report side also has to create findings rather than rows, and the quarantine port needs a file-exists check. Those are changing alongside this.

Tests should cover these cases:
- Two findings with identical text are each deleted or cleaned on their own.
- A finding quarantined between two actions is refused by the single-item actions and skipped by the walks.
- Deleting or cleaning the same finding twice counts only once in the single-item actions.
- A registry value that is already gone ends in the Deleted state with its note.
- A finding removed during a yield is skipped without a crash.
- Switching tabs in the middle of a tab delete stops it from acting on the other tab.